When a tube is rendered shaded (Gouraud or flat) with edges visible, the renderer draws every facet edge in the edge colour. A smooth green pipe then shows up as flat striped bands. With edges on over shaded faces, only the outlines should appear in the edge colour: silhouettes, boundaries and hard folds. The faces between them should stay shaded.

The renderer sets draw.edgeState.silhouetteOnly only when m_rules.silhouette or draw.hiddenSurfaceOnly is true. So hidden-line and silhouette modes drop the facet edges of smooth surfaces, but shaded modes with edges on draw all of them. Across a tube those dark lines break the face into bands. The simplest fix is to base the flag on draw.faces instead of hiddenSurfaceOnly. The rule then reads: wherever faces are drawn, and in silhouette mode, only outlines are drawn. Keeping the old condition and adding a special case for each shading mode would mean the same rule lives in several places. I still need to check that hidden-line rendering sets draw.faces, so that mode keeps its current behaviour.

The test should build a green pipe with black edges. It renders in modes 8 (Gouraud) and 9 (flat) and scans the centre column at x = 50. It should count exactly two dark runs there, the tube's two outlines with no facet edges across it. It should also require the centre pixel's green channel to be above 120, so the face really is shaded green and not covered by lines.